The in-memory BMP image class only offers a small agreed interface: load from a path, clear, check whether something is loaded, report width, height and path, and draw. Other code, such as the viewer's drawing and file tools, needs more than that. It needs access to the raw pixel data, the info header, the colour table as a palette, the colour count and the block size. It needs a way to load a BMP that is already in memory, and a readable reason when a load fails, so the tool can tell the user what went wrong.

Today the header declares only the public signatures the layers agreed on, with no storage behind them. The comment says the image is held as the packed block after the 14-byte file header, together with a palette built from the colour table and the path it came from. The note at the top allows the owner of image/ to add members and a header struct while keeping the existing signatures. So I keep Load, Clear, IsLoaded, GetWidth, GetHeight, GetPath and Draw as they are and build around them.

I give the class a std::unique_ptr byte block with its size, a checked DibHeader, a DibPalette, the path and a last-error string. The getters are GetBits, GetInfo, GetHeader, GetPalette, GetBlockSize, GetColorCount and GetLoadError. Each one except GetLoadError returns null or 0 when the image is empty. GetPalette also returns null when there is no colour table. LoadFromBytes takes a std::span of the whole file and records the path. Load can then read the file and share the same private Adopt step, which receives the block, its size and bfOffBits. bfOffBits matters because there can be a gap before the pixel array, and GetBits has to honour it. A small Fail helper records the error and returns false, which leaves the image unchanged on failure, as the comment promises.

Tests should pin down several cases. An empty image returns nulls and Draw does nothing. For 8-bit images, clrUsed 0 means 256 colours and 16 means 16, and the pixel offset is 40 plus 4 bytes per entry. For 1-bit and 4-bit images the count is 2 and 16. A 24-bit image has no palette whatever biClrUsed says, and loading it drops the earlier palette. The bfOffBits gap must also be respected.